The JPEG fuzz harness only exercises full-size decoding. JPEG thumbnails can now be decoded scaled down inside the decoder, and nothing fuzzes that path. Malformed files should be pushed through it too, with checks that any successful result is sane, so crashes or bad output surface.

Today the harness decodes the input once with decodeJpeg at a maximum side of 4500. When that succeeds, it aborts if any pixel's top byte is not 0xFF. The decoder is gaining a reduced mode that sets scale_denom to 1, 2, 4 or 8 and turns off fancy upsampling. Its output-size check now divides by that denominator and rounds up. These are new libjpeg code paths, and the frame runs under setjmp, so they are worth feeding arbitrary bytes. I will add a second decode of the same data through decodeJpegReduced with the same 4500 limit and a minSide of 48. I use a separate DecodedImage, so the first result stays intact and the two runs stay independent.

On success the reduced image has to hold up on its own. pixels must be non-null, and both sides must be between 1 and 4500, since the output is never larger than the full picture. Every pixel must still be opaque, just as in the full decode. I stop at bounds the code actually guarantees and do not pin the exact sizes. The abort is what a crash report in the fuzzer records. The top comment should also mention that the harness covers both whole and reduced decoding.